The datafiles module's public entry points still use the old all-caps procedure names: INDICES, RE_INDEX, COMPACTA and CIERRE. None of them says what the routine does. Code that calls INDICES at start-up reads as though it builds a list, not as the check that rebuilds missing index files and erases the power-off marker. These routines should have descriptive C++ names that callers, tests and benchmarks use. The shell registry must keep the "INDICES" procedure key it exposes today, so that nothing which looks the procedure up by that name breaks.

Right now the datafiles header declares `INDICES(shell::Session&)`. Its comment already describes the behaviour well. It builds every missing catalogue index, names a table that another terminal has open once and leaves its rows for the next start-up, and erases the marker file held in `s.g.zorro`. It draws and opens nothing when nothing is missing. The body only calls `buildMissingIndexes(s, nullptr)` and then erases the marker. The registry file also registers `RE_INDEX`, `COMPACTA` and `CIERRE` as the screens for the reindex, compact and delete-lists menu codes. The names are the only problem. Callers such as the test fixtures, `BenchSession::buildIndexes` and `ReindexDataDirectory` have to add comments like "the directory as a start-up leaves it" just to say what the call means.

I'll rename these functions to `checkIndexesAtStartup`, `rebuildAllIndexes`, `compactTables` and `deleteOldSales`. Each name follows what the routine does. The start-up routine only fills in missing rows and erases the marker. `RE_INDEX` erases every index file and builds the whole catalogue again, which is what the reindex test expects. I'm choosing `checkIndexesAtStartup` over something like `buildIndexes`. The "at startup" part carries the marker-erasing side effect, and it separates the routine clearly from `buildMissingIndexes`. That function remains the building-only half for jobs that already hold tables, and it erases nothing.

I'm not keeping the old names as aliases. Leaving `INDICES` around would just keep both spellings alive. This is a straight rename with no change in behaviour. The registry key is the one thing that has to keep its old text: `reg.procedures["INDICES"]` stays as it is and now points at `checkIndexesAtStartup`. Lookups probably go by that string, so changing it would break whatever dispatches the start-up procedure. The menu registrations key on `dictionary::MenuCode` values, so only the function names on the right-hand side change there.

Every call site has to follow. That means the header declaration and its comment, plus the cross-reference in the `buildMissingIndexes` comment, which currently says "as INDICES does". It also means the definition and the registry. Then the tests: the Indices tests, the Catalogue tests, the Reindex tests (which call both the start-up check and `RE_INDEX`), and two fixtures that prime `NUM_JUGA.NTX` and the sales areas. Finally the benchmarks: the ten-bet ticket store, the reindex of a data directory, and the bench session helper along with its comment. I still need to search the project for `COMPACTA` and `CIERRE` callers outside the registry, and for any remaining references to the old names in comments, since the compiler won't catch comments.

There are no new edge cases because the logic doesn't change. The start-up check still erases the marker after building. It still leaves the rows of an in-use table unbuilt and names the table with the 700 and 1200 sounds. Running it when nothing is missing still draws nothing.

The existing tests should pin this down as they are, with only the call renamed. `BuildsEveryRowWhoseTableExistsAndErasesTheMarker` covers the marker. `NothingMissingDrawsAndOpensNothing` checks that the screen is unchanged and no work area is open. `ATableOpenAtAnotherTerminalIsNamedAndLeftForTheNextStart` checks the deferred rebuild. The Reindex tests confirm that `rebuildAllIndexes` still erases non-catalogue index files and changes nothing while another terminal holds a file. If all of these pass unchanged apart from the rename, the behaviour is preserved. The build catches any missed caller.